Forms that use skinned single-line edit and masked edit controls do not load today, because those control classes are not known to the class registry the way the other skinned controls are. They should be registered alongside the rest so that forms containing them stream in correctly.

RegisterSkinControlClasses currently registers the skinned buttons, check boxes, gauge, group box, label, panel, radio buttons, scroll box, speed button, status bar, tool bar and splitter through classes::RegisterClasses, and then installs the edit label factory. The new TsEdit and TsMaskEdit each expose a StaticClass built with MakeClass, but nothing hands them to the registry. So probably a form stream naming them by class would fail to resolve. I'll include their headers and add one more RegisterClasses call with both StaticClass values. I'll put it before InstallEditLabelFactory, next to the other grouped calls, instead of appending them to an existing group.

The published properties that have to survive streaming are DisabledKind, SkinData and BoundLabel. The listed order differs between the two classes, which should not matter for name-based lookup. A test should confirm that both names resolve after registration. It should also round-trip a form holding each control and check that DisabledKind and the BoundLabel sub-object keep their values. Whether registering the same class twice is tolerated still needs a look.